Every dialog that adds its own messages to the global error table repeats the same "add only if not already registered" check by hand. I want one way to register a message at most once, so each dialog does not re-derive the lookup test.

Today AddFindMessages declares a throwaway ErrorEntry. For each of kMsgFindNoMatch and kMsgFindViewerClosed it calls FindError and, only when the result is not LevelQuiet, calls AddError with the text, the "Find" caption and LevelNotify. The same pattern appears in the search, form and query code. Whether that test really means "not yet registered" depends on FindError's return convention, and that is easy to misread when it is copied. The query version also passes a bare 5 where the others pass LevelNotify.

I'm moving the check into ErrorManager as AddErrorOnce, and each caller becomes one call with unchanged text, caption and level. I'm not keeping a helper local to each file, because that would only move the duplication around. AddErrorOnce has to keep the existing skip condition exactly, so FindError's return values still need a careful look. A test should pin down three things: a first call registers the entry at LevelNotify, a second call leaves it unchanged, and an entry that already exists is never overwritten.